When Calculate is pressed a second time, the results of the first run are replaced. The screens showing those results should be told exactly once that the old results go away, no more and no fewer, so they can clear stale output without doing the work twice.

The test fixture already has an InputScreen with a hooks object that counts resultsDiscarded, and m.Calc_Done records whether a calculation has finished. When calculate() runs after a finished calculation, the earlier results have to be withdrawn first. My guess is that the notification is sent zero times or more than once on that path. Two separate steps may each call the discard hook, one when resetting state and one when starting the new run. That path still needs a look, and I'll make sure a single place sends the notice before the new results replace the old ones.

The test pins the behaviour down. It shows the screen, calculates once, and checks that Calc_Done is set. It then resets the counter, calculates again, and expects resultsDiscarded to equal 1 and Calc_Done to still be true afterwards. The first calculate is not checked for discards, since there was nothing to withdraw then. Resetting the counter between the two calls keeps the count limited to the second run.